The file-scope integer constants in the report search form use plain camelCase names: tickColumn, lastDataColumn and activeColumn. Its neighbour kSelField and kSelectedBackground already carry the k prefix, and so do constants elsewhere in the codebase. The mixed naming makes it hard to tell at a glance, in lambdas and in the column-binding loop, which names are fixed grid positions and which are locals or members. The constants in this anonymous namespace should follow the project's k-prefixed convention, like the other forms being brought into line. Behaviour must stay exactly as it is.

The anonymous namespace in this form holds five constants. Three of them are the column indices: the tick column at 0, the last data column at 9 and the hidden active-flag column at 10. Those three use bare camelCase. The other two, kSelField and kSelectedBackground, use the k prefix. The index constants are read in several places: the draw-cell callback, which renders the checkbox glyph in the tick column; the clicked handler, which toggles SEL; and bindColumns(). In bindColumns() they are mixed in with locals such as offset, column, field, bound, tick and active. A reader can easily mistake tickColumn for a local, or active for activeColumn. Nothing is functionally wrong. This is purely a naming inconsistency.

I'm renaming the three to kTickColumn, kLastDataColumn and kActiveColumn so they match the existing k-prefixed siblings. The same convention is being applied in other forms, for example labelWidth and empenhoColumn becoming kLabelWidth and kEmpenhoColumn elsewhere. I could instead rename the k-prefixed ones down to camelCase. That goes against the direction the rest of the codebase is taking, so the k prefix wins. I'm also not turning the indices into an enum. They are compared against cell.column and index.column() and passed to DBGrid1->column() and setColumn() as ints, and a plain rename keeps the change mechanical and easy to review.

The rename has to catch every use. That means the comparison in setOnDrawColumnCell, the condition in the clicked handler, and in bindColumns() the loop bound (column <= kLastDataColumn, inclusive, unchanged), the title choice, and the fetch and set of both the tick and active columns. Because the names sit in an anonymous namespace, nothing outside this translation unit can refer to them. The compiler will flag any spot I miss, so a half-done rename can't silently change behaviour. I'll check that no local, member or macro already uses the new names, which could shadow or collide with them. The values 0, 9 and 10 stay untouched.

No new behaviour needs testing. The existing behaviour is what should stay pinned, and a test should confirm it still holds after the rename:
- In multiple mode, the tick column is visible and shows ☑ or ☐ according to SEL.
- Clicking it toggles the tick.
- In single mode, the tick column is hidden and the result columns shift by one.
- Columns beyond the result's field count are hidden.
- Column 10 stays hidden and bound to the active-flag field when that field exists, and is empty otherwise.